When a process writing to the simulated photo library is killed partway through a save, its files are already in the folder but the index never records them. They sit there orphaned, out of sync with what the library reports. The library should finish such a cut-short change the next time a writer takes the lock, or when the library starts up. It should add those assets to the index if all their files are present, and take them back whole if any file is missing.

Today `LibraryFolder::add` takes the folder lock, clears stale temporaries and reads the index, setting a damaged one aside. It then places each asset's files under fresh IMG_ numbers and finally writes the index. On an ordinary failure it removes what it placed. If the process dies between placing files and writing the index, nothing remembers what it placed. The next writer counts the orphaned files when picking numbers, but the index never lists them.

I'll have `add` write a journal in the folder after each asset is placed, listing the assets placed so far. It removes the journal on every exit path once it starts placing assets, success or failure. I'm choosing a journal over scanning the folder for unindexed IMG_ files because a user may copy files in without the lock, and those must not be adopted. The lock-held preamble moves into `readIndexUnderLock`, which ends in `finishCutShortChange`. For each journaled asset, that function either appends its record or deletes its files when one of them is missing, then commits the index and drops the journal. `finishCutShortChange` takes the index's records as a `plist::Array`, so the header pulls in the plist types. A public `recover()` runs the same path for startup. It does nothing when the folder doesn't exist yet. The library exposes this as `recoverInterruptedChanges`.

A test should fork a child that is killed just before the index write. After that, a stray index temporary should go, both assets should appear numbered 0002 and 0003, and recovery should be idempotent. In a second case the child places a photo and its paired video, and the video is then deleted. The next ordinary save should drop that asset entirely rather than index half of it.